The same two-item fixture is copied into several split test suites. It is item 000001 with a discount, plus item 000002 with a surcharge and one component row, all in comanda 0000000101. When one copy changes it can drift from the others, so it should live in a single shared place in the test base.

Right now the SplitByPositions test EveryFailingStatementLeavesTheDatabaseAsItWas and the Undo fixture's addItems each build the same setup on their own. That setup is two addItem calls, one at 1 × 3.00 with discount 0.10 and one at 2 × 7.00 with surcharge 0.05 for product 0000000002, followed by an exec that inserts one ITCOMANDAEST component row ('Arroz'). The code is duplicated verbatim. Undo adds a second component ('Farofa') on top, and its comment still says "one with components", which is vague.

I'll add a protected helper next to addItem and marked in the shared SplitTest base, so every derived suite can call it. The helper covers only the common part. Undo keeps its extra component insert and gets a clearer comment saying the second item has two components. I'm keeping it as a plain method instead of a SetUp override because other tests probably need an empty comanda or different items. The values must stay exactly the same so that existing assertions on totals and rows still pass unchanged. Any other suites repeating this block still need a look.